At startup the application always tells the server to bring the stored database back online before it tries to connect. It does this even when an administrator has shut the database down on purpose, in full or single-user mode, and any error is ignored. A database really is left in shutdown when a backup is stopped halfway, for example when the program is killed or the power fails. That case should still recover: the database comes back online and opens normally. Any shutdown an administrator chose should be left alone and reported to the user as the error it is.

Right now DataModuleCreate reads the stored database name and calls fb::Service(serviceParams()).bringOnline on it without any condition, swallowing every fb::Error. Only then does it try Database.connect on the stored name, and then on the default file in the program folder. So whatever shutdown state the database is in, startup cancels it, including a full or single-user shutdown an administrator set on purpose. Also, the step only ever runs for the stored name. When the fallback to the default database happens, that file is never brought online, so a default database left shut down by an interrupted backup just fails to open.

I want the recovery to happen only when a connection actually fails, and only for the state a backup leaves behind, which is multi-user shutdown. I'll add a private connectMain(path) and call it in both places where Database.connect(appConnection(...)) is used now. It tries the normal connection first. On fb::Error it checks whether the database is in multi-user shutdown, and if not it rethrows the original error so the existing fallback and error prompt behave as before. If it is, it calls bringOnline(path) and connects again. If bringOnline fails, it rethrows the first error.

To detect the state I use shutDownByABackup(name). It attaches as the administrator with kad::AdminUserName and kad::AdminPassword() and reads MON$SHUTDOWN_MODE from MON$DATABASE, comparing the result with a constant 1 for multi-user. A full shutdown lets nobody attach, so that attach fails, the function returns false, and the original error goes up. The same false result covers any other query failure. Single-user mode reads as a different value and is also left alone. The path goes to bringOnline without the host part, just as before, while the connection itself uses the hostPart-prefixed name.

The tests need to cover a multi-user shutdown on the default database with nothing stored, and the same on a stored database. Both should open with no prompt, keep the file as DatabaseFileName, show the film count in the title, and leave MON$SHUTDOWN_MODE at 0 afterwards. For full and single-user shutdown, I expect no connection, exactly one error prompt mentioning "shutdown", and the database still in the mode the administrator set. The test file needs the fb Service header so it can put databases into shutdown.